The command-line tool rejects a bad source URL with only "Invalid URL", or with no reason at all, and says nothing when an interval the service cannot honour gets changed. Operators need to hear why an address is refused and which interval is actually kept.

Today the settings rules give one answer for an address: "" when `ParsedUrl::Parse` accepts it, otherwise "Invalid URL". That suits the settings page, but a command line needs the reason. So I am adding `SourceUrlProblem` next to `SourceUrlError`. It returns "" or an explanation, and `SourceUrlError` becomes a thin wrapper that maps any problem to "Invalid URL". The page and the command line then stay in agreement. I am also making an address with no host a problem unless its scheme is file. That tightens what the page accepts too, so the page's own tests probably need a look.

For the interval, I want the service's clamp to live next to `kFrequencies`. `StoredInterval` clamps between the last entry and the first, 600..3600. The command line can then print a note giving the value kept instead of guessing. Tests should pin down three things: "url=not a url" exits with status 2 and the reason, interval=300 produces a note that 600 s is kept, and dat get then reads 600.